When a file cannot be opened for reading or for rewriting in place, the error message never says why. Running out of descriptors or of memory is something the user can fix, so the message should name that cause, as directory entry failures already do. Other gaps to close at the same time: a run can rewrite its own pairs file; oversized pairs and pairs lines ending in CR lack their own messages; and a lost standard output goes unreported while the walk carries on.

Today `NamingTheCause` is a static helper in the directory walk. It maps `ErrorTooManyOpenFiles` and `ErrorNotEnoughMemory` from `GetLastError` to specific messages and is used only for directories that cannot be entered. `LoadFile` and `BeginInPlace` report failed opens with the plain `MessageCantOpenFile` and `MessageCantOpenForWriting`. I want those two sites to name the cause too. Copying the switch would be the obvious shortcut, but I'd rather move the helper out, declare it in this messages header and define it once. Each open failure then gets a too-many-files variant and a no-memory variant. The helper must run right after the failing call, before anything else can overwrite the last error.

The header also needs `MessageRunsOwnPairsFile`, `MessagePairsTooLargeToMatch`, `MessagePairsLinesEndInCr` and `MessageOutputLost`, which is printed once on standard error when a write to standard output fails. The walk and `ProcessFiles` are to check `OutputLost()` so the run stops early. Tests should inject each last-error value and check the matching message, and confirm that a pairs file matched by the pattern is refused and left unchanged.